When someone creates a company, the check on whether its data file paths fit the database engine's byte limit can be wrong. If a file already at one of those paths is a link, the engine opens it by the path the link leads to, but the check counts only the folder plus the name. A company can pass the check and then fail to open. Separately, when the name may hold only one or two bytes, the "name too long" message says "about 0 Chinese characters", which makes no sense. Both the check and the message should be correct.

Today `companyPathRoom` works out `room.longest` for each path from `enginePaths(company)` by adding `folderBytes`, the canonical data folder plus a slash, to the path's UTF-8 size. The folder's links are followed, but a link sitting at the file name itself is not. The database layer already has `db::databasePathBytes`, and `requireDatabasePathFits` uses it when a database is opened. It now seems to live apart from the database source. I'll check that it resolves a link at the file name, which its new tests suggest. If this room calculation uses the same function, the check before creating a company agrees with the check the engine meets when it opens the file.

So for each path I measure `databasePathBytes(folder + paths[i])`. `folder` is the data folder with a trailing slash added when it has none, so joining never produces a missing separator. The `fixed` and `perByte` figures that give `nameBytesAllowed` still use `folderBytes`. They describe a name that has no file yet, so there is nothing to follow and they stay as they are. Only `longest`, which measures the paths as they stand, changes.

For the message, a Chinese character takes 3 bytes, so `nameBytesAllowed / 3` comes out as 0 below 3 bytes. When that happens I drop the "（约…个汉字）" clause entirely and still state the byte count. At 3 bytes or more the wording stays as it is.

Tests should cover three things. First, a link at one of the company's engine paths that points into a deep folder should push `longest` past `MaxDatabasePathBytes`, even though the plain count fits. Second, with one or two bytes allowed, the message should have no character estimate. Third, with three or more bytes allowed, the estimate should still appear.